Every folder listing today fetches size and attribute word for every child. On some drives that costs extra calls per entry. The quick scan needs detail for only one kind in each phase, so it pays for work it then throws away. Callers should be able to ask for detail on one kind only, and keep every entry's name and kind.

Right now the base `list` builds its result from `subFolders` and `files`. It then calls `attributes` on every folder, and `attributes` plus `fileLen` on every file. The POSIX listing also reads each entry's attribute word, sometimes by opening the entry. The quick scan's phases each care about one kind only, so half of those reads are waste. I'll add a `ListDetail` parameter to the virtual `list`, defaulting to `all` so current callers don't change. With `files`, the base skips the folders' words. With `folders`, it skips the files' size and word. On this point "file" means anything but a folder. Win32 gets everything from one held-folder listing anyway, so it can ignore the parameter.

Every override has to take the new parameter and pass it along: the forwarding wrapper, the test double that refuses calls, and the Linux and other POSIX declarations. In the double, the default argument should match the base's. A test should pin down three things for both partial modes. Every entry still appears with the same path and kind as in the full listing. The detailed kind's entries carry their word. The file's size is correct, and a folder's size is 0.